The Qt and Win32 window sessions each carry their own copy of the same desktop behaviour. That covers starting shown or minimised, running the window-created handler and the start-up login once the window has painted, and bringing the window back if that login fails. It also covers the busy cursor around a login, hiding to the tray on minimise when the option asks for it, and releasing controls before closing down. The copies can drift apart. I want this behaviour written once and shared by both front ends, so a fix lands on both and can be tested without a real window.

Today the Qt WindowSession owns a SessionCore directly and does the work itself. start() presents the window, or minimises it when there is no tray. A zero-delay QTimer then calls core_.window_created() and core_.resume(), and calls tray_.show_window() when resume reports failed. login() wraps core_.login() in an override wait cursor. on_minimised() hides the window on a zero-delay timer, but only when the tray is shown and RunOption::minimise_to_tray is set. close_down() calls controls_.begin_shutdown() before core_.close_down(). The Win32 header documents the same start sequence and has its own login, on_minimised and close_down, plus a separate TrayUpdates member. It is the same policy written twice, and only the toolkit calls differ.

My plan is to move that policy into a DesktopSession under app/session. It takes a small WindowShell interface with present, show_minimised, bring_back, hide, tray_shown, set_busy, after_painting and release_controls. Each WindowSession privately implements the shell and forwards start, login, minimise and close_down to the shared session. I could have made WindowSession a template, or given it a common base that owns the core, but Qt needs QObject and Win32 does not. A narrow interface also keeps the policy testable with a fake. The one real timing difference lives in after_painting. Qt defers the step with QTimer::singleShot so the window paints first. Win32 has already painted in present(), so it runs the step at once. hide() on Qt keeps the deferral, because the window system has to finish the minimise event first. set_busy splits the cursor into explicit set and restore calls, so the shared login has to pair them on every path, including an early return.

Edge cases: members are built in order window_, controls_, session_, tray_. session_ receives *this before tray_ exists, so DesktopSession must not call any shell method from its constructor. tray_shown() in particular would touch an unbuilt TrayIcon. The destructor still calls close_down after the closing signal may already have triggered it, so the shared close_down probably has to tolerate a second call, as the old one presumably did; I need to check. The update observer becomes tray_.news() instead of the tray itself. TrayIcon therefore has to expose that, probably absorbing what TrayUpdates did on Win32, and the Win32 TrayUpdates member goes away.

Tests against a fake shell should pin down several things. Start shown presents the window. Start minimised only minimises when there is no tray. The window-created handler and resume run inside after_painting, and a failed resume calls bring_back. Login brackets core login with set_busy true, then false. Minimise hides only when the tray is shown and the option is on. Close down calls release_controls before the core closes.